The compile result dialog shows, for each tab, a file tree with a caption and the tool's text output, but it says little about what was actually produced. For a successfully compiled file, users cannot see its output sizes or where the output was written. There is no overall summary of the run. Long tool-output lines and deep trees also do not get enough room. The dialog should show these details and size itself so its content is readable without manual resizing.

Today CompileResultWidget holds a TCFileTree, a caption QLabel and a QTextEdit for the log. applyCategory decides what a tab shows, and item expansion is handled in __itemExpandedHandler. The dialog owns a QTabWidget plus the queue and close buttons. I want a second label under the caption that fills in when a successful file is selected, with its sizes and output location. A showSizes helper can work from the selected folder item. I also want an expandToFiles step so the tree opens down to the file level by default, and a fitTree step so the tree column widens to its contents. Exposing details() and summary() as accessors, like the existing caption() and text(), keeps them testable.

For sizing, each page reports widestLogLine(), the width of its longest log line. The dialog's fitContent can then size itself from the widest page rather than guessing a fixed width. Edge cases: failed files or folder selections should leave the details label empty, and a page with no output should report a small width. The summary label sits in the dialog layout above the buttons. setCompileResult probably needs to refresh it and refit. Tests should check that the details text appears only for successful files, that the summary reflects the result, and that widestLogLine tracks the longest line.